Every save through a file stream currently forces an fsync of the data before the rename and a sync of the folder after it, even when the save creates a brand-new file. That makes first saves slow for no benefit: a new file has no original that a crash could destroy. Only saves that replace an existing file, including one reached through a symbolic link, should pay for syncing. New files should be left to normal write-back and still appear under their final name only when complete.

Today `FileStream::commit` requires `!m_writeFailed` and a successful `fsync` on the temporary file. It then closes the file and renames the temporary over `m_target`, and always calls `syncFolder` on the target's folder. `flush` also fsyncs write streams. The sync protects one thing: after a crash, the renamed directory entry must not point at data that never reached the disk while the user's original is already gone. When nothing exists at the target, that risk is absent. The rename alone already keeps a half-written file from carrying the final name.

So commit will check whether something is at the target before renaming, and only then sync the data first and the folder afterwards. I use `lstat` rather than `stat`. A symbolic link at the target counts as replacing. A dangling link counts too, which errs toward syncing. A failed write skips the sync entirely and still discards the temporary. I am not making sync an opt-in flag for codecs. Keeping the decision in commit means every format behaves the same and no codec can forget it.

To test this without timing, I will route both commit and `flush` through one private `syncData` that bumps a static atomic counter, exposed as `dataSyncs()`. The test should cover these cases: a new file gives zero syncs; a replaced file, directly or through a link, gives one; a short write, made by seeking near the 4 GiB limit, gives zero and fails the commit. The original must survive, no new file may appear, and no stray temporaries may remain. A format-level test should confirm the same counts for BMP, JPEG and PNG saves. The header comment on `commit` needs updating. The file-write benchmark should split into replacing and new-file variants.